Power cycles are serialized today: a cycle waits out its off time with clicks and echoes still handled, and only as many cycles as may nest can wait at once. Any further request is refused outright. Cycles on different tiles should run side by side without limit. A tile already mid-cycle should be reported as refused, so scripts and the context menu are not blocked by an unrelated cycle.

The current `cycle` switches the tiles that are on off together, waits offMs while events keep being processed, and then switches all of them on. The wait is tracked by the global counter `powerCyclesGoing`, with one cycle nested inside another at most, and `cycle` returns false when that limit is reached. That nesting is the cause. One cycle's wait sits inside another's, so the first batch stalls on the second, and a third is turned away. I want each tile to carry its own timer. `GlobalState` gets `powerCycles`, mapping tile to cycle number, plus `lastPowerCycle`.

`cycle` then returns the tiles it refuses, so callers can answer per tile instead of answering the whole batch. A private `switchBackOn(tile, cycleId, cause)` fires when a timer runs out. It switches the tile on only if the map still holds that cycleId, so a timer left over from a cycle that was cut short and restarted does nothing. The script side has to check `powerCycles` before starting a cycle. Tests should cover two overlapping cycles on different tiles, refusal of a tile already cycling, and a stale timer after a restart.